Each GUI benchmark binary carries its own hand-copied routine that creates the QApplication. The copies have drifted apart: some fall back to offscreen rendering when there is no display and others don't, and some isolate the config directory and others don't. Setup should live in one place, with each benchmark stating which behaviours it wants.

Today this file's App() builds a function-local static QApplication inside a lambda. When neither DISPLAY nor WAYLAND_DISPLAY is set, it first sets QT_QPA_PLATFORM to offscreen. It then fakes argc/argv with the name "bench_script" and calls PrepareApplication(). The other benchmarks repeat the same block with small differences. Some also point XDG_CONFIG_HOME at a static brtest::TempDir. bench_desk and bench_colorwheel skip the offscreen fallback. Fixing one copy never reaches the others, which is how they drifted.

I'll move the block into a shared brbench::BenchApp in bench/benchapp.h. It takes the program name and a bitmask, kOffscreenWithoutDisplay and kScratchConfig, so each caller keeps exactly the setup it has now. This script benchmark never used a scratch config, so it passes only the offscreen flag. A helper that always applied both would quietly change how desk, colorwheel, script and forms behave, and I want no behaviour change. The helper still has to keep argc/argv alive for the whole run and create the application only once per process. Every bench target then needs to link the new source. A test should check that each flag sets its environment variable only when asked, and that calling BenchApp twice returns the same instance.